The sandbox SEFAZ currently answers only the NF-e services of layouts 2.00 and 3.10. Clients built for layout 4.00 call the "…4" services (NFeStatusServico4, NFeAutorizacao4, NFeRetAutorizacao4, NFeConsultaProtocolo4, NFeInutilizacao4, CadConsultaCadastro4, NFeRecepcaoEvento4) and get no answer. The sandbox should serve them with the 4.00 conventions: no SOAP header, UF and version taken from the document, and every result wrapped in nfeResultMsg.

Today the routing table lists only the older service names, each paired with its operation and result element such as nfeStatusServicoNF2Result. A layout 4.00 call therefore matches no route. The existing handlers (AtendeStatus, AtendeEnvioLote, AtendeConsultaRecibo, AtendeConsultaNF, AtendeInutilizacao, AtendeConsultaCadastro, AtendeEvento) already do the real work. What the 4.00 services change is mostly the envelope, so I mean to reuse those handlers rather than write parallel ones. I'll add one route per 4.00 service, all answering in nfeResultMsg. Authorization takes both nfeAutorizacaoLote and nfeAutorizacaoLoteZip. The UF/SVC/AN flags follow their older counterparts, and a new Leiaute400 flag on TRota marks that no SOAP header is expected.

The handlers then need to accept 4.00 alongside their old version lists. VersoesDoServico can derive that from the call, and AtendeStatus should treat any version from 3.10 up as using zoned timestamps. Batches at 4.00 also get a totals check. On the services side, RecepcaoEvento under vm60 maps to NFeRecepcaoEvento4, and the server keys have to include the vm60 services. Tests should post a headerless 4.00 request to each route and confirm that the response comes in nfeResultMsg with a 4.00 version. They should also cover the zipped authorization path and confirm that a header-driven cUF is not demanded.